Two test files each carry their own copy of the rule that decides whether one chain state turns into another through a change in one parent's pairing: the multipoint model test and the hidden Markov model test. Because the copies could drift apart, both tests should check against one shared definition of that rule.

In this multipoint model test, the `changed(p, x, y)` lambda works the rule out inline. It splits each state into a configuration index (`x / 16`) and a sub-state (`x % 16`). From the configuration it takes the parent's own pairing and the other parent's pairing, using `/ 3` or `% 3` depending on `p`. From the sub-state it takes the parent's gamete, using `% 4` or `/ 4`. It then requires four things: the own pairing differs, the other pairing is the same, the gamete is the same, and the `conf.genotype` entries match. The hidden Markov model test has the same lambda word for word. A fix to one copy would quietly miss the other.

I'll move the body into a shared reference header, `pairing_change_reference.h`, as `pairing_changed(conf, p, x, y)` and have both lambdas call it. Keeping the lambda name means the rest of each test stays as it is. I won't move the rule into the model code itself. It is the tests' own independent reference, so it should stay separate from what it checks. The move must keep the exact conditions and index arithmetic, and both tests should still pass unchanged.